The frame-lanes interface describes itself as covering only the per-frame work outside the filter's recursion. The functions it holds take the filter state and do the whole block, recursion included, so the description is misleading. The VARNOLET_FRAME_LANES override also accepts avx2, which only repeats the default, and each set of lanes carries a name. I want the description to be accurate and the override and structure trimmed to what is actually used.

Today the header opens by calling its contents "the work of a frame outside the filter's recursion". Yet FramesAhead takes FilterCoefficients and a FilterState and runs a whole block of frames, so each width probably also steps the recursion frame by frame. I'll reword the opening to say that a block holds both parts. The recursion must go in order, and the surrounding per-frame work runs several frames side by side. The claim that every width does one frame's double-precision operations per lane stays as it is. The override comment lists plain and avx2 and says a request the processor cannot serve is ignored. Since frameLanes() already picks the widest lanes, asking for avx2 adds nothing. I'll document plain as the only value that changes the choice, and the clause about unserved requests then has nothing to refer to.

Dropping the name member of FrameLanes changes every place that builds or reads it. The plain and AVX2 definitions, the environment parsing and any logging or tests that print the name all need a look. The parsing should probably compare only against "plain". A test should pin down that the plain lanes and the AVX2 lanes, switched through the setter, give identical bits over a block.